The host session currently reaches into the game's state and writes each seat's connected flag, name, watching flag and the used-slot count itself. It then has to remember to call the matching turn hook in the right order. The offline computer match, the fuzzer and the engine tests copy the same steps by hand, so each caller can get it subtly wrong. The game should own these seat changes, with the host only reporting what happened. Separately, the host always builds its own dictionary, and tests need to be able to supply a small one through the host options.

Right now the seat bookkeeping is spread across TServer. Sock1Accept takes a mutable GameState reference. After a successful Accept it raises slotsused and sets players[chosen].connected. receivedlogininfo writes the name and connected. tempsockInfo clears connected, name and watching, then calls currentplayerleft. justwatch sets watching to 0 or 1 and, for 1, calls currentplayerwatching after broadcasting. Every one of these steps depends on the caller writing the fields before it calls the hook, because the hook reads them. The computer match, the fuzzer and the test rig repeat the same writes, and they do it slightly differently. For example, the match sets slotsused to 1 outright, and the fuzzer assigns the slot instead of taking the max.

I want the game to expose seat events: a connection took a slot, a slot logged in with a name, a slot left, a slot started or stopped watching. Each event does the writes and the turn handoff together. currentplayerleft and currentplayerwatching then become private, so nobody can call a hook without the state change that goes with it. I could instead keep the hooks public and document the order. The test and fuzzer code shows how easily that order drifts, so I'd rather close it off. I'm not adding a general setter for player fields, because the point is that only these events write connected, name and watching. A new game clearing watching is the one other writer.

Once that is done, the host only needs const access to GameState, for reading slotsused, connected, names, numseats and gamerunning. I'll switch those references to const so the compiler enforces the rule. Ordering needs care. In tempsockInfo the disconnect notice still goes out first, while player.connected and the name are still readable. Then the slot's connection is cleared, and only then is seatLeft called. That matches today, where the socket was nulled before currentplayerleft ran. In justwatch the watching broadcast goes out before setWatching hands the turn on. The watching flag now gets written after the broadcast, which seems harmless since the broadcast doesn't read it, but I'll note why the order is kept. In Sock1Accept the slotsused update stays after a successful Accept, so a failed accept still takes no slot.

Edge cases. The events should ignore slots outside the valid range rather than index past the players array. Leaving from slot 1, the host's own player, must never move the turn. Stopping watching must not move the turn. A second seatLeft for a seat no longer on turn should do nothing beyond clearing. justwatch keeps its own check against numseats before calling in.

For the dictionary, HostOptions gains an optional shared dictionary. TServer uses it if set and otherwise builds the default from the embedded records as now. The member becomes a shared_ptr to const, since a test may keep its own handle. I still need to check that the Game constructor only needs a const reference, and that m_notices is still initialised before m_dictionary, because the fallback passes it in.

The offline match, the fuzzer, the engine rig and the turn-order and computer-player tests all move to the new calls. The turn-order test should pin down several things: seatLeft clears connected and the name, and moves the turn only when the leaver was on turn. setWatching(true) records watching and hands the turn on. setWatching(false) leaves the turn where it is. Leaving slot 1 never moves the turn.